On the search screen, an empty result list shows nothing but a blank table. A first-time user gets no hint of what to type, and a search that finds nothing looks the same as one that never ran. The empty list should say what to type, or say that nothing was found for the searched text. It should stay blank while a request is running, while records are shown, or while an error alert is up.

Today the table's background view is only the activity indicator. `textDidChange` returns early for text under three characters, and `endSearch` only bumps `search_`, so nothing records that a search came back empty. I'll add a label that shares the background with the indicator, stacked in one grid cell so the message reads where the wheel spins. I'll also add two pieces of state: `nothingFoundFor_`, the text of the current search once it is answered with no records, and `errorShown_`, set while an alert is up. A single `updateMessage` then works out the text from the current state instead of each path toggling the label itself. It returns nothing unless the list is empty, the indicator is idle and no alert is up. In that case it shows the hint when the field holds fewer than three characters, or the "no results" text when `nothingFoundFor_` is set.

`endSearch` must clear `nothingFoundFor_` so an old answer doesn't label a new search. `updateMessage` has to run at load, on short text, after answers, when an alert is shown and when its button clears it. A test should step through these states: open, two letters, running, empty answer, records, cleared, a failure and its confirmation, and a cancellation alert and its confirmation. At each step it checks the visible text, and at each step with a message the accessible name.